Starting the per-call logger is heavier than it needs to be: even with no live-log port configured, it still builds the whole live-log server machinery. It should only do that when a port is given, so that starting a logger stays cheap. Tests also need a reliable way to know when the logger is up and running.

Today `LogBroker::Run` always creates a `LiveLogServer` and only calls `Start` when `live_log_port_` is nonzero. It then calls `AddGuards`, `Handles` and `Stop` on it without checking anything. I want the server built only when a port is set, and reset if `Start` fails, so a failed start leaves no half-built server. Every later use then needs a null check. The failure path still writes the "Failed to start livelog" line and carries on into the loop.

That change leaves tests without a sync point. With no port, nothing observable happens at startup: no error line, no client. Waiting on `lines_` would therefore hang or race. `Run` already calls the `OnLoopStart` hook once its guards are in place. So in `RecordingLogger` I override it to set a flag under `mu_` and notify `cv_`. A test helper waits on that flag with the same 30-second timeout as the line wait. The flag is written on the broker thread and read on the test thread, so it has to be guarded by `mu_`. Tests should check three cases. With port 0, the loop starts and messages and level changes still go through. With a failing port, the error is logged and the loop still starts. With a working port, clients can connect once the loop has started.